The gate-matrix lookup knows nothing of qelib1.inc's own gates `u`, `sxdg`, `csx` and `cu3`. Those gates get no matrix today, so programs that use them, especially under `ctrl`, `inv` or `pow` modifiers, cannot be handled. They should each get the matrix their qelib1.inc body defines, phase included, because a control on the gate observes that phase.

Right now `standard_gate_matrix` covers the gates shared with the language reference, plus the built-ins `U` and `gphase`. It returns nothing for `u`, `sxdg`, `csx` and `cu3`. Modifiers like `pow` take principal powers of these matrices, and a control then sees the global phase. So the phase cannot be dropped. Each gate has to match its qelib1.inc body exactly. `u` is OpenQASM 2's `U`, the same as `u3`, so it can share the `u3` branch. `sxdg` is s, h, s, which is sx's adjoint only up to a phase. `csx` fits the controlled-name table with base `sx`. `cu3`, multiplied out, is the model's controlled u times e^{i(λ−φ)/4}. That is not `cu` with γ = 0, so it needs its own branch. The doc comment has to list these four gates.

Tests should compare each gate against its body, multiplied out from u1, u3, s, h, cx and cp. They should also check that wrong parameter counts are refused, for example `cu3` with four parameters, `u` with two and `sxdg` with one. A further check is that controlled roots lower to the principal powers of these matrices.